The window has no undo or redo. A mistaken label click, menu command or tip drag can only be fixed by hand. Users want Undo and Redo in an Edit menu, and in the scripted driver as `undo` and `redo` commands. A whole drag, from press to release, should undo as one step rather than one step per pointer move. The dump should report how many undo and redo steps are available.

Right now `Form` changes `state_` directly. `clickLabel` calls `labelClick`, `clickMenu` runs the handler checks inline, and `mouseMove` wraps `formMouseMove` in `guarded`, which restores the earlier state when the coordinates fall out of range. Nothing keeps the state from before an event, so nothing can be reverted. I am adding a `history_` that records before/after pairs. A small `step` template copies `state_`, runs the event, and records it. Clicks and menus go through `step`, and the old body of `clickMenu` moves into `runMenu` so it can be wrapped.

Recording every pointer move would make a drag take hundreds of undos. So `mousePress` saves `gestureStart_`, moves made during a gesture are not recorded, and `closeGesture` records one step from the start state to now. Any later step, undo or redo closes an open gesture first, which covers a release that never arrives. A move with no press still counts as its own step. The canvas needs pressed and released signals, the script needs `press`, `release`, `undo` and `redo`, and `dumpJson` needs the counts. Whether `record` skips steps that change nothing still needs a look. Tests should pin down that a press, several moves and a release undo as one step, that a click and a menu each undo once, and that undo during an open gesture closes it first. Benchmarks should measure what a step adds to a tip-drag event and how much memory the kept steps take.